The record types overload one name for two jobs: `deserialize` either reads one value at a deserializer's position or takes a whole text. That is easy to misread. Reading at a position should be called `read` and `read_into` on every record, leaving `deserialize(text)` for whole texts.

Today `ValidationOptions` declares two static `deserialize` overloads. One takes a `json::Deserializer&` and reads a value at the reader's position. The other takes a `std::string_view` and reads a whole text holding one options value. The free function `deserialize_into` does the first job too. Because both overloads share a name, a call site does not show whether it consumes a stream position or demands a complete text. I want one verb per job. The positional reader becomes `read`, the free function becomes `read_into`, and `deserialize(text)` keeps its name and its doc comment.

Renaming only the text overload would leave `deserialize(de)` alone on the other records and keep the mix. So I rename the positional pair across every record: AliasDef, UnitDef, SemanticPack, PackBuildInput and the rest. `write_json` and `serialize` stay as they are. Every caller, and probably any generic helper that calls `deserialize_into` by name on nested fields, still needs a look. A test should pin down that `read` reads one value and `deserialize(text)` reads one whole text.